The inverse sort transform does one context hash table lookup per byte. Its speed therefore depends on how many contexts a block holds, and its memory depends on the data. It also takes fresh working storage for every block, so a stream of 2 MiB blocks faults those pages in again and again. I want an inverse whose speed does not depend on the data and whose storage is kept between blocks. It must restore exactly what the current hash-table walk restores, and on damaged input it must stop with 0x6601 at the same bytes. The tests must pin that agreement down.

Today unsorttrans enters the first slot of every context's bucket in the hash2 table. It then walks from the index, doing one lookup per byte to get the next slot of the current context's bucket. Against damage it checks the counts against the block's histogram, and it checks every drawn slot against n before reading. The tests cover worked examples, round trips of every short length, full 2 MiB blocks, a block crowded onto one directory index, output to the process stream, and damaged input stopping with 0x6601.

I plan to keep that walk under its own name, tablewalk. It becomes the reference, and it handles blocks above 2 MiB. The new unsorttrans precomputes one 32-bit step word per slot, holding the byte and where to go next. The destination is either a single-slot bucket named by its slot, or a dense bucket id whose running slot is next[id]. Refs fit 21 bits, so the step table stops at 2 MiB, and larger blocks must take the table walk. The wanted behaviour is equivalence: the same bytes on every block the table walk restores, and on damaged blocks a stop no later in the output than the table walk's. The header comment says "exactly"; my test can only check that the step walk's output is a prefix of the table walk's. That is because the table walk lets through some blocks in which the index's context is drawn once too often, and the step walk stops on those. I would rather keep the test honest about that than overclaim.

I could instead speed up the hash table itself. The lookups per byte would remain, though, and so would the dependence on the data. Numbering the buckets through a bitmap filled by the same insertion pass reuses logic that already exists. Kept storage is a separate concern, also taken up in sorttrans, but it brings a risk: a block after a larger one, or after one that stopped part way, might see leftover state. So I want a test that runs blocks of changing size twice over. The blocks are random and text, from 2 MiB down to 4 bytes, with a damaged 5000-byte block stopping in each round. A final block of 2 MiB + 1000 pushes the run over the step limit.

Edge cases. A 1-byte block, and tiny alphabets where most contexts share a bucket. A 2 MiB random block where nearly every bucket holds one slot, which exercises the direct-slot path; swapping two bytes in it must give a clean stop. And the crowded-directory block, which I also want to pass through tablewalk directly, so its spill path still has a test now that unsorttrans may no longer reach it for that size.

The agreement test needs both ways out. One is output through putbyte into an attached memory sink, flushed and then reattached to fd 1. The other is an out buffer prefilled with 0xEE, so stray writes show up. Each call gets a fresh copy of the histogram, since counts are used as working storage. I generate damaged blocks whose index really is a context of the block, so the step walk runs part way before meeting a bad draw. I use three kinds: small random alphabets with an index built from the block's bytes, true transforms with a few swaps, and true transforms given the context of some other position. If the walk succeeds, I require both outcomes to be fully equal. If it stops, the written bytes must be a prefix of the table walk's.

To make sure the test is not vacuous, I count the outcomes. Over 1500 trials I require more than 200 stops after some output and more than 100 passes. Then I update the file's header comment to list these new cases.